Loading a model binary does more work than it needs to. Every field the loader reads, and a load reads hundreds, first builds an error description such as "the shape of variable 'x'", even though nearly every load fails on none of them. Separately, the read-only file mapping lives privately inside the model reader. The tokenizer and vocabulary code cannot use it, and two loads of the same file each map it on their own. Loads should stop paying for messages they never show. The mapping should be shared across loads and with the tokenizer side. Error messages should read exactly as they do today.

Today the model reader holds a private `FileMapping` class in an anonymous namespace. It opens the file, runs `fstat`, maps a non-empty file with `MAP_PRIVATE` and `PROT_READ`, and closes the descriptor. `ModelFolderReader::map` calls `std::make_shared<FileMapping>` on each request, so every load gets its own mapping. `BinaryCursor` reads fixed-size fields and checks each length against what is left of the file. Its `take`, `read` and `read_string` each take a `const std::string&` that describes the field. Callers build that string up front, for example "the rank of " + what or "the name of variable " + to_string(index). That costs a concatenation and usually an allocation on every field, and `read_string` builds a second one for its length prefix. None of it is used unless `fail` runs.

For the cursor I want the description to be a callable that is invoked only on a failure path. I'm making `take`, `read` and `read_string` templates over a `Describe` type and calling `what()` inside each message. I considered a plain `const char*`, but it cannot carry a variable name or an index. `std::function` would bring back type erasure and possibly an allocation per call. A template parameter inlines cleanly. Fixed labels get a small `named` helper that wraps a literal. In `read_variable`, `what` becomes a lambda over `name`. A `part_of_it` helper returns a lambda that prefixes a part such as "the rank of " to `what()`.

Lifetimes need care, because these lambdas capture by reference. `part_of_it` captures `what` by reference and `part` by value. `what` is a local of `read_variable` and outlives every read. In `read_string`, the length lambda captures the outer `what` by reference and exists only for that one `read` call. The alias-target lambda captures `alias` by reference. `alias` is moved only after `read_string` has returned, so that is fine. The direct `cursor.fail` calls in `read_variable` now call `what()` themselves, and each message has to come out word for word as it does now.

For the mapping, `FileBytes` and the mapping code move to a shared file-mapping header. The model reader then calls a shared `map_file(file_label(filename))`, which probably hands the same bytes to later loads of the same path. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, since only the mapping used them. `<cstring>` stays for `memcpy`. `<sys/mman.h>` is still included, and I need to check whether anything here still uses it. The new home has to keep two behaviours from the old class. An empty file must yield null data and size 0 without calling `mmap`. A failure must still throw "Cannot read the model file <path>: <strerror>.", and I need to confirm the shared version keeps that wording.

`ModelFolderReader::map` still returns nullptr when `size(filename)` is empty, and that stays as it is. The tokenizer and vocabulary changes rely on the shared mapping being reachable from their code. The header comment on `map` should say the mapping is shared with other loads of the same file.

Tests should pin the failure messages. A file truncated inside a variable's rank, shape, type, byte count or values should give the matching "the file ends inside …" text. A zero-length string should report "the length of the name of variable N is zero". A missing NUL byte, a duplicate variable and a truncated alias target should each give their current messages. A test should also show that two maps of one file both read the same bytes correctly, and that an empty file maps without error.